The busy-flag code reaches into the tosser's shared run-state object for two things it alone uses: the BBS's scanner mutex and the pause between retries on a flag file another program holds. So every stage can see and touch them, and the busy flags depend on the whole run-state type. The stages are being split so that each stage's own per-run state sits beside the stage and is handed to it through the run context. The busy-flag test, set and clear should keep behaving exactly as now, but read their mutex and retry pause from their own state.

Today ScannerLock takes a TosserRun and opens its lock on run.scannerMutex. BusyFlagTest, BusyFlagSet and BusyFlagsClear each build a ScannerLock from ctx.run and pass ctx.run.flagRetryPauseMs to OpenFlag. These two fields are the only part of TosserRun the busy-flag code uses. Because they live there, the flag code is tied to the whole run state, and any stage can reach the scanner mutex.

The run context is gaining per-stage references through a StageRuns bundle, and one of them is a BusyFlagsRun declared in the busy-flags header. It holds a plat::NamedMutex scannerMutex and an atomic flagRetryPauseMs with a default of 65. So the change here is small. ScannerLock's constructor takes a BusyFlagsRun& and binds mutex_ to flags.scannerMutex. The three entry points build their lock from ctx.busyFlags and read ctx.busyFlags.flagRetryPauseMs. I thought about passing only the mutex and the pause as separate arguments to ScannerLock. Taking the struct matches how the other stages get their state, and it keeps the lock's signature stable if the flags gain more fields. The lock's logic stays as it is. It returns early when the mutex isn't open, waits forever otherwise, and counts kSemOwnerDied as held. That keeps the edge case where the BBS never made the Scanner mutex: the operation still runs unlocked. The order in BusyFlagSet also stays the same, with the domain check and path built before the lock is taken.

The fields have to leave TosserRun, and whoever opens the scanner mutex has to open the one in the RunStore's BusyFlagsRun. That is probably the worker's start-up, which still needs a look. Tests that shorten the retry pause must now write to busyFlags.flagRetryPauseMs. Because it is atomic, it can still be changed while a worker thread reads it. Every RunContext construction site also needs the new StageRuns argument. This includes test fixtures, and I still need to check them.

A test should pin down that a shortened pause set on the BusyFlagsRun is actually the one OpenFlag uses. A held flag file should then give up on that shorter timescale. With the scanner mutex unopened, set, test and clear should still work. Set followed by test should report busy, and clear should remove the tosser's own marks.